Today every record sent to the database carries its own journal and station identity, wrapped in a JSON object around the journal's line. The database's insert function is to take the journal and station once per call. Each statement should therefore carry records of a single journal, with that journal's identity given once. Lines from before journals had identities still need to go through, under their station's legacy key.

At present `RecordDatabase::insert` builds a JSON array of objects. Each object has a "journal" and a "station_uuid" (null when empty) and holds the raw line under "record", and the array goes to `units_insert(jsonb)`. I am changing the server function to `units_insert(uuid, uuid, jsonb)`. Journal and station become parameters and the array is just the lines, so `appendJsonText` goes away. The empty-to-null mapping moves to the parameter array: nullptr for an empty journal or station, which libpq sends as SQL NULL. The privilege check and its refusal message must name the new signature too. Since insert takes identity from `records.front()`, callers must never mix journals in one call. So `RecordSender::sendWaiting` cuts a batch where the journal changes, still capped at kBatch. I document that contract in the header and move the field comment onto the identity fields.

Passing identity once is cheaper and simpler than having the server group per record. The cost is the batching rule. An empty vector would now dereference front(), so callers must not pass one. A test should check that a pending run spanning two journals, or a legacy line next to an identified one, goes out as separate statements, and that identity-less lines arrive with NULL keys.